A new game's first afternoon should not be left to whatever weather the day happens to roll. The opening scene is meant to turn: the town stays dry for the first minute of play (noon to twenty past), rain sets in, and half an hour later it becomes a heavy thunderstorm that strikes at once with lightning and thunder, lasting three hours. It must happen only on that first afternoon. Scripts have no way to stage a day's precipitation or call down lightning, so scripts also need `SetPrecipitation` and `StartLightning`. New-game tests should hold the start script to this timing.

Today the sky's day comes entirely from its roll. RollWindowAndSnow picks the weather kind, the precipitation class, the window and whether it is heavy, and a script can only read the result through GetPrecipitationAt and its relatives. So the start script cannot promise the scene its storm. Under some seeds the afternoon is clear and under others it rains at the wrong hour. The new-game tests cover the party, the task step and saving, but nothing about the weather.

The fix in the engine is a staged day on the sky. I want to replace the window and what falls without touching the rolled temperature, wind or snow depth. Forcing the precipitation field or the lightning directly from the script each tick would be tempting. But it would fight the sky, which still decides what GetPrecipitationAt answers and when the storm ends. Staging the sky's state keeps one source of truth. The heavy rule moves into its own helper so a staged day and a rolled day decide heaviness the same way. The window length also needs a rule: up to 255 minutes it is kept in minutes, and longer it must be whole hours, up to a day. A three-hour storm is 180 minutes, so it stays in minutes. Lightning gets its own script call that starts a flash and plays its thunder through the game's sound list. Probably the start script then has Hal, a villager, stage the rain and later the storm as the clock passes.

These tests pin that from the outside. The fixture needs Hal at record 3 with the Villager script beside the Hero records. It also needs an sfx.tpk whose entries reach Lightning::kThunderSample, or the thunder has nothing to play. With sound in play, TearDown has to shut the SoundManager down before the host goes.

The first test seeds RandomSource with 1, creates the game, resets the lightning and checks the calendar starts at noon. It then ticks until twenty rounds past the storm's start. Timing is the delicate part. The drops probably follow the round a tick begins with, so the first rain is recorded against the round read before the tick. Hal probably thinks after the clock has moved, so the first flash is recorded against the round read after it. When the flash appears, the last entry in the sound list should be the thunder sample. After the loop I expect rain still falling, a storm, the heavy precipitation class, a field target of 2000, and the window closing exactly three hours after the storm began.

The edge that matters is the storm belonging to the first afternoon only. The second test sets the date a year ahead, to noon, before any ticks. It runs the same number of ticks the storm would need plus twenty, and expects no flash and no storm on the sky. That guards against a script that stages the storm on any day at 12:50.

Both tests reset the lightning after creating the game, and the first resets it again at the end. The lightning is shared state and must not leak a running flash into the next test. Elsewhere the staged-day calls are covered by the calendar function tests: the windows, the refusals, and clearing the day with nothing falling.